The Windows windows test suite contains a main-loop test that drives a real message loop, a system-wide single-instance claim, a second thread and a forwarded second launch all at once. If the forwarded launch never arrives, nothing stops the loop and the whole test run hangs instead of failing. I want that test out of this suite so the window tests stay fast, independent and unable to block a run, while the remaining window, overlay and resource tests keep running as they do now.

Today `RunsPostedWorkAndWindowMessagesUntilStopped` opens a "main" window with close-to-tray on and posts WM_CLOSE to it. It claims a single instance under an id made from `std::random_device`, and starts a thread that posts work. That work checks that the window is hidden and then makes a second claim that should be forwarded. The forward handler posts `bring_forward` plus `runtime.stop_main(7)`, and the test expects `run_main_loop` to return 7 with the window still alive and visible.

The only way out of `run_main_loop` is the forwarded callback. If the named claim collides, the forward fails, or the handler is never dispatched, `stop_main` is never called and the test blocks forever. The failing `EXPECT_TRUE(second.forwarded)` inside the posted closure would still be reported when it runs, but the test itself would never finish. The test also leans on OS-wide named state and on when messages are delivered, which sits badly next to tests that only look at window behaviour through `Win32Windows` and `call`.

I could add a timeout that calls `stop_main` on its own. That still leaves one test checking loop shutdown, tray hiding and instance forwarding together, so I would rather delete it. The other tests in this file don't use it. Whether the `std::thread` or `<random>` includes can go, and whether the single-instance helpers are referenced elsewhere in the file, needs a check. Coverage of the loop and of forwarding probably belongs in a separate test that can't hang, which I'll look at.